Right now, rendering a plant sets up its trunk and crown draws (matrices, alpha-test settings, render objects) but never submits anything to the device, so plants never show up on screen. The plant should actually be drawn. The trunk goes under the caller's world matrix. The crown follows with its sway and alpha-tested leaves at reference 128. Afterwards the render state and the caller's matrix must be left as they were found.

Today vegetal_draw rebuilds shaded vertex colours and render objects when the light changes. It fills crown.world by multiplying the sway-about-pivot matrix with context->world_matrix and sets crown.alpha_test = 1 and alpha_ref = 128. Then it returns. Nothing reaches the device. I want the function to submit both draws right there at its end, through the existing render_set_current_object / render_draw_current_object calls. The trunk draws first, under the current matrix. Then I turn the alpha test on with render_set_mode 21 and the values 264, 128, 257, which by the comment mean enable, reference 128 and greater-equal. Next I load crown.world, draw the crown, switch the test off with 265, and put trunk.world back.

Submission needs render_draw.h, and it should be skipped when there is no device or when either render object failed to build, because the prep still has to run headless. The header comment should say the function now draws on a device. A test needs to pin down two indexed draws. The trunk's must have alpha test off, and the crown's must have it on with ALPHAREF 128. After the call the context's world matrix should be the caller's again. The recorded draw[0]/draw[1] matrices should stay unchanged.